Saving a scene in the WorkShop (.3dw) format keeps only points and triangles. Everything else, such as spheres, annuli, superquadrics, wave and light sources and a polygon that points at a corner that does not exist, is probably dropped without any word to the user. The save should end with a warning that says how many objects could not be written. A parallelogram should not be lost: it should come back as two triangles, with its fourth corner stored as a point. Loading such a file must raise no boxes, and every point must come back, so users know exactly what survived.

Today the WorkShop writer puts out the point list and every triangle that refers to real points, and leaves out every other kind of object. The existing `WrittenSceneReadsBack` test describes this as "no other kind". It builds a sphere and a stray polygon whose third corner is 99, saves, and checks the bytes and the reloaded triangles. It never looks at the message boxes after the save, so nothing holds the writer to telling the user that two objects were skipped. I want the save to end with one "Warning" box whose text is the same count-based wording the other formats use. I call `qntest::UnwritableText(2)` in that test so the wording lives in one place, and I clear the boxes before the byte checks so the later load still starts clean.

I don't want to check each skipped kind in its own test. I'd rather use the shared one-of-every-kind scene from `tests/support/onekindeach.h`, which the Sculpt and native-format tests also build on. It gives a lone point, a triangle, a sphere, an annulus, a superquadric, a parallelogram, a wave source and a light source, each with known corners. For each kind I write down a `Fate`: the objects I expect back, described through `DescribeObject`, and how many it adds to the unwritable count. The expected box text then comes from `CountedIn(fates)` and the expected reloaded objects come from `BackIn(fates)`. If someone changes what the format can carry, the count and the expected objects have to change together.

The parallelogram needs the most care. The format has no such object, so it goes out as two triangles over a fourth corner that gets a point of its own. In this format the split is {g0, g1, fourth} and {g0, fourth, g2}. The Sculpt test splits it differently, as {g0, g1, g2} and {g1, fourth, g2}, so each format keeps its own fate table and I can't copy one into the other. The fourth corner becomes one extra point. After a reload `LastPoint` should be 12: the twelve points of the fixture plus that corner.

Objects that are counted as skipped still leave their centres behind as points. I check that by looking up the lone point and the centres of the sphere, the annulus, the superquadric, the wave source and the light source, plus the fourth corner, each with `ScenePointAt`, and I print `DescribeCorner` when one is missing. Unlike Sculpt, this format writes the light source as nothing more than its point, so the light is counted here as well.

The load side has to stay quiet. After `fileNew`, clearing the boxes and loading, I expect no boxes at all, and I print `BoxTexts` if any appear so a failure says what went wrong. The writer itself has to count what it can't write and raise the warning, and it has to emit the fourth corner and the two triangles. I still need to check that the stray polygon is counted once and not also turned into a broken triangle.